Every dialog and screen in the shell defines its own private Escape and Enter key codes as the literal numbers 27 and 13. These should come from one shared platform key mapping, so that key handling stays consistent and is correct on any platform whose key codes differ.

COptionsDialog::OnKeyDown compares the incoming key against file-local constants KEY_ESCAPE = 27 and KEY_ENTER = 13. Escape closes the dialog with result 1 and Enter closes it with result 0. CNewGameDialog, CGameOverDialog, CGameMenu, CRemoverGameScreen and CExitWnd each carry their own copy of the same two numbers, in CExitWnd's case under the names kEscape and kEnter. These values assume one platform's key codes. If the platform layer delivers different codes, every screen breaks at once, and each copy has to be fixed separately.

I'll include platform/CKeyMap.h and compare against CKeyMap::VK_ESCAPE and CKeyMap::VK_RETURN. Then I'll drop the local constants while keeping the rest of the anonymous namespace. I could instead pull the shared 27 and 13 into one common shell header, but that would still hard-code the values outside the platform layer. The Close(1) and Close(0) behaviour stays as it is. I still need to check that CKeyMap defines those two names with the values the platform actually delivers to OnKeyDown. A test should confirm that Escape still closes with 1 and Return with 0.